Some screen tests and their comments lean on outside references, "the worked example" and "the Part's message", that a reader of the tests cannot see or follow. The tests should say in their own names and comments what they exercise: two lines with a discount, special tax, withholding and expenses, and refusals that each carry their own message.

In the sales invoice screen test, one test is named WorkedExampleTypedThroughTheScreenIsStored. Its comment talks about "the worked example" without saying what the example contains. From its setup and comment, the test types two lines with a discount, the special tax (ozelvergi_oran = 10, otvlikdv = 1), withholding and expenses through the screen. It checks every totals box, presses F2, and reads back the stored lines and the summary row. The comment on BadInputIsRefusedWithItsMessage says "each the Part's message", which is unclear. I rename the first test after its content, TwoLinesWithEveryTotalTypedThroughTheScreenAreStored, and reword both comments so they describe what the tests check.

This is a naming and comment change only. No test body or assertion changes, so behaviour and coverage stay the same. The bulk screen fixture has the same problem in LinesAndSwitchesRecomputeTheTotalsOfTheWorkedExample, so I rename that one to say "two lines" too. Its helper exampleTemplate keeps its name. Other "worked example" mentions elsewhere still need a search.